In the error analysis view, the group table's columns keep fixed design widths scaled by zoom. Headers and cell text that are wider than those widths get clipped. This happens most after the table is refreshed with new data or the zoom changes. Columns should widen to fit their content so every value and heading can be read.

Today QtErrorAnalysisView::setZoom sets each column to kColumnPixels[c] times zoom. sync() refreshes the model when the group table's revision changes but never revisits the widths. The widths are computed once from the design constants and ignore what the cells actually hold, so longer numbers or labels are cut off. The archive view has the same hand-written loop, and the form widgets also need text fitted to boxes. I'll put the logic in one shared helper, fitColumns, in the new qt_text_fit header. It takes the table, the design widths and the zoom, so both views behave the same and don't each carry their own loop.

I call it in setZoom, where it replaces the loop, and again in sync() right after m_model->refresh(), because new rows can be wider than the old ones. It should probably keep the scaled design width as a minimum, so short content doesn't make columns narrower than the design. That needs checking in the helper. A test should load rows wider than the design widths and confirm the columns grow after a refresh. A second case should set a non-1 zoom and confirm the widths are never below kColumnPixels scaled by that zoom.